Showing an exported font in its folder, and opening a web address, are treated as answered at once: revealing blocks while it waits on the file manager, and opening an address reports success immediately. Both should answer later, when the desktop finishes, and the test workspace must be able to act like a slow opener so the sheet's waiting behaviour can be tested.

The test workspace records each path and address. For revealing it calls the notShown callback only when revealFails is set. openUrl just returns true. The Workspace interface now reports both requests through one completion callback carrying whether anything took the request, so this double has to follow: revealFile and openUrl both take a Done and record the request as before. A plain fail flag cannot show a request that is still running, which is what the sheet's disabled button, busy cursor and ignored second press depend on. So I replace it with an optional answer: true or false answers at once, and empty keeps the callback in a running list until answerRunning ends them all. The shared answerOrKeep helper keeps both requests behaving the same.

In answerRunning I move the list out before calling anything, so a callback that starts a new request adds to a fresh list and is not answered in the same pass. An empty callback is skipped in both paths. running() lets a test check how many requests are waiting. Tests should check that a request is recorded once, that it is answered exactly once, and that the alert appears only for a false answer.